The area scaler checks each new size pair once against OpenCV's INTER_AREA resize before trusting its own kernels. If that check runs out of memory, whether as std::bad_alloc or as OpenCV's StsNoMem error, the outcome should be neither a thrown error nor a permanent switch-off. The call should hand the work back to the caller's cv::resize, leave the pair uncached, and prove it the next time it comes up. Kernel choice should also follow the project's shared instruction-set detection, including the build's cap, instead of querying CPU features on its own.

Today plan_for builds a plan and calls matches_reference. On false, it sets switched_off_ and clears the cache for good. The scale documentation says it may throw what cv::Mat allocation throws. Since the proof scales a whole seeded frame through both paths, a memory shortage inside it probably escapes scale as an exception. That treats a passing lack of memory as if the caller's frame could not be scaled. Kernel selection uses its own AreaKernel enum and calls __builtin_cpu_supports directly. That ignores whatever cap the build puts on instruction sets, and it duplicates the shared platform handling that instruction_set_usable already provides.

For the proof I want three outcomes, not a bool: agrees, differs, and undecided when memory runs out. The DftSharpener's exact_transform needs the same split, so I'll use one shared helper in core/self_check.hpp rather than a local try/catch here. That keeps the catching of std::bad_alloc and cv::Exception with StsNoMem in one place. Exactly which exceptions the helper classifies as undecided still needs a look when I write it. In plan_for, agrees goes on to cache the plan as now. Differs keeps the existing switch-off and cache clear. Undecided returns nullptr without caching and without touching switched_off_, so the caller falls back to cv::resize and the pair is proved when next met. The header comment on scale should describe this.

For kernels, AreaKernel gives way to InstructionSet. The header gets a fastest-first list, area_kernels, holding avx512f, avx2 and sse2. fastest_area_kernel returns the first usable entry in that list, falling back to sse2. area_kernel_supported goes away. The switch in apply_area_plan must now cover every InstructionSet enumerator. avx has no kernel of its own, so it falls through to the baseline together with sse2. The AreaScaler constructor's default and the kernel_ member change type to match.

The existing kernel test should walk area_kernels, keep the usable ones, and name the kernel with instruction_set_name in its failure message. A new test should use a reference that fails its first call, once with std::bad_alloc and once with StsNoMem. It should check that the first scale returns nothing, leaves the scaler on, and caches no pair. A second scale should then return bytes identical to cv::resize and cache one pair.